When Brimstack asks a browser to quit and then waits to see whether it really ends, that wait cannot be cut short. If Brimstack itself shuts down meanwhile, shutdown stalls until the wait runs out, and the wait may still end by sending SIGTERM after the user has already left. Shutdown should end the wait promptly. Nothing more should be asked of the display and no signal sent, and the outcome should say the quit was interrupted rather than pretend to know how it ended. Every conversation with an X display should also keep to a deadline held by one shared owner.

Today `settleQuitIfSame` loops while `isSame` still holds, and each pass sleeps with `std::this_thread::sleep_for` for whichever is shorter, the time left or `endCheckInterval`. When the deadline passes it asks `WindowClose::windowsGone` about the display. If the windows are seen gone it sends SIGTERM through `sendIfSame`. Nothing in that loop can hear that the application is going away. A worker thread in the middle of it holds up shutdown for the rest of the wait and may still signal a process on the way out.

I want cancellation to come from a `std::stop_token`, the standard way a `jthread` is asked to finish. A plain sleep cannot be woken, so I am adding a small `pause` helper. It waits on a local `std::condition_variable_any` through the `wait_for` overload that takes a stop token, with a predicate that is always false. It returns on timeout or as soon as a stop is requested, and no one else has to notify it. I could instead cut the sleep into shorter slices and poll. That still leaves some delay before the stop is seen and wakes the thread needlessly, so a real wake-up is better.

I check for a stop in three places. The first is at the top of `quitIfSame`, so a stopped caller does not even start asking. The second is at the top of each pass of the settle loop. The third is between `windowsGone` and the SIGTERM, because that display conversation can take up to its own deadline, and a stop that arrives during it must still prevent the signal. Each of these returns a new `QuitRequest::stopped`. Its comment says the windows may already have been asked to close, that nothing more is sent, and that whether the process ends is unknown. The loop condition is checked before the stop, so a process that is already gone still reports `windowsClosed` even during shutdown. I think that is right, because it is simply true. `askToQuitIfSame` itself stays uninterruptible, since it already returns within a conversation deadline. `askOrTerminateIfSame` takes no token either, because an uninstall the user has confirmed should go through.

`settleQuitIfSame` gets `stop` with a default of `{}`. A default token can never be stopped, so a caller that passes none waits as it did before. The declaration of `quitIfSame` still needs a look to decide whether it should get the same default. Either way, its callers in the browser-process code need to pass the token from their thread.

Alongside this, the conversation deadlines move to a `DisplayDeadlines` that the caller owns and passes by reference. `askToClose` and `windowsGone` now take it, and every function here forwards it. The test fixture's comment says its thread starts with the first conversation, so it is probably a long-lived watcher. Keeping one per caller avoids starting that thread on every call. I still need to update every call site, including the tests.

For tests, the `PrintTo` name table needs "stopped" added at the end, matching its position in the enum, or a failed expectation would index past the table. A test should start a process that keeps its window, ask it to quit, request a stop partway through the wait, and expect `stopped` well before the deadline, with the process never receiving SIGTERM. Another test should check that the default token still reaches `terminated` or `declined` as it did before. The existing `WindowCloseTest` cases only need the extra `deadlines` argument.